The hand-aligned tables in the sources do not match the formatting the project's code formatter produces, so every formatter run churns these lines and clutters review. The sources should be brought in line with the formatter's output while behaviour stays exactly the same.

The Mnemonics table holds sixteen TName entries, one for each sequencer CA code. Today it is laid out by hand as four rows of four, with column padding that only partly lines up with the formatter's choices. The same kind of drift shows up in other tables: captions, row numbers, column geometry, sequencer codes and test expectations. The cause is manual alignment, not any logic problem. I'll repack Mnemonics the way the formatter fills lines, six entries per row, padded into columns. I won't add formatter-disable markers to protect the hand layout, because that would let the drift come back.

The element order and every string stay the same. "Jnz AR" is still at index 0 and "Jc4 AR" at index 15, so the decoder output can't change. No new test is needed. The existing FunctionNamesAndMnemonics test already checks all sixteen mnemonics by CA, and it should keep passing unchanged.